Saving a document to a path that is a symbolic link currently replaces the link itself with a plain file. The file the link points to is left untouched. Saving over an existing file also resets its permissions to the default ones. Saving should write through the link to its target and keep the link in place. A file that gets replaced should keep its existing permissions, so that private files stay private.

WriteFileReplacing writes the data to a mkstemp file, named ".name.XXXXXX", in the folder of FileName. It then chmods that file to 0666 minus the umask and renames it over FileName. Because rename acts on the directory entry, a symlink at FileName is replaced by the new regular file and its target is never updated. The chmod throws away whatever mode the old file had, so a 0600 file comes back as 0666 minus the umask. I plan to resolve FileName with realpath first and use the result for both the temporary file's folder and the rename target. That keeps the temp file on the same filesystem as the real file, so the rename stays atomic. If realpath fails, for example because the file doesn't exist yet, I fall back to FileName. The chmod then copies the old mode bits (st_mode & 07777) from a stat of the target when there is one, and uses the umask default only for a new file. Error messages keep naming FileName, which is the path the user picked.

The test opens the welcome document and creates real.kvd with mode 0600, plus link.kvd pointing to it. It saves to the link through Save As and expects no error messages. It then checks that link.kvd is still a symlink, that real.kvd now begins with the same bytes as the welcome file, and that its mode is still 0600.